The default position of the check box inside a check list box item is worked out twice, once for hit-testing and invalidation in CheckRect and once for drawing in PreDrawItem, as two copies of the same long expression. If someone changes one copy and not the other, the drawn box and the clickable area drift apart. I want a single definition of that default placement, with no change in behaviour, so the two paths cannot disagree.

Right now CheckRect and PreDrawItem each build the default box inline. It sits one pixel in from the item's left edge, is kCheckSize square, and is centred vertically using std::max(0, (Height - kCheckSize) / 2), so a short item pins it to the top. Both then pass that rectangle with the item rect to OnGetCheckPosition, which subclasses can override. The two expressions are identical today, but nothing keeps them that way. If one path changes, clicks, invalidation and painting stop lining up.

I'll move the computation into a small helper in the file's anonymous namespace, next to IsOwnerDraw, taking the item rect and returning the default box. Both callers pass its result to OnGetCheckPosition. Making it a protected member is an option, but that widens the class interface for no clear gain, and subclasses can already customise placement through OnGetCheckPosition. For a free function to read kCheckSize it has to be reachable as CCheckListBox::kCheckSize, so I need to confirm that it is public or otherwise accessible there. I'll keep the clamp and the integer division exactly as they are. A test should check that for items taller than, equal to and shorter than kCheckSize, CheckRect matches the box PreDrawItem draws, and that the shorter case still sits at item.top.